The About dialog names the colour-matching table from a global "loaded CMF" record, not from the observer the current scene holds. Now that the scene carries its observer, the dialog's label and tooltip should describe that observer, and should handle the case where no table is loaded.

Today, when the About dialog is shown, showEvent fills TableLabel from CmfTableText(fontMetrics, width). It sets the tooltip from LoadedCmfPath(). Both read some process-wide notion of the loaded table. Elsewhere, LoadCmf now returns the observer, and FormCreate stores it in CurrentScene().Observer. New and Open carry that observer over into the fresh scene, and drawing takes it from the scene. The About text should follow the same source, so it cannot disagree with what is drawn.

I'll take a const reference to CurrentScene().Observer and pass it into CmfTableText, which will need a new parameter. CmfTableText probably also has to cope with a null pointer. The tooltip uses observer->Path() when an observer is present, and an empty string otherwise. The null case is real: the scene comment says there is none until a table loads. The dialog could open after LoadCmf fails, so it must not dereference. A test should cover opening the dialog both with and without an observer.